The banner cycle code still uses names that only make sense to someone who knows the old screen layout: TimeCycleBandeau, TimerDefilant, their _Timer slots, and phraseIndex/phraseCount on the phrase source. A reader has to work out that one timer is the pause between passes and the other is the scroll tick. We want names that say what each timer, slot and phrase-source call does, across the cycle, its interface and its tests. The banner must behave exactly as it does now, and the timers' object names must not change.

Today BannerCycle owns two QTimers. m_timeCycleBandeau runs at the design interval from the timings and fires TimeCycleBandeau_Timer. That slot asks the phrase source for phraseIndex(), selects the text, moves the index forward and wraps it to 0 once it reaches phraseCount(), and places the reference label and phrase at the screen's right edge. It then starts m_timerDefilant at either one tick or tick times m_aheadTicks, stops the pause timer, and draws ahead if the surface can. TimerDefilant_Timer moves the phrase according to elapsed steady time. When the pass ends, endPass restarts the pause timer and stops the scroll timer. The logic is sound. The names are the problem: they are opaque, and the header comments also lean on lstPhrase, tphrase and tphraseTxt.

The job is a rename only. I'll call the members m_pauseTimer and m_scrollTimer, with accessors pauseTimer() and scrollTimer(). passRunning stays defined as the scroll timer being active. The slots become startPass and scrollTick, which match the comments already beside them. On PhraseSource, phraseIndex, setPhraseIndex and phraseCount become currentPhrase, setCurrentPhrase and phraseTotal. selectPhrase keeps its name because it already reads fine.

I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave both vocabularies in the code and keep the confusion alive. The interface is small and every implementer is a plain subclass, so renaming everywhere at once is cleaner. A clean break also means the compiler flags every override and call I miss.

The one thing I deliberately leave alone is the setObjectName strings, "TimeCycleBandeau" and "TimerDefilant". Something may look these timers up by object name, such as a findChild, a debugging aid or log output, and I'd need to search the project to be sure. Keeping the strings costs nothing and rules that risk out. Nothing else in the bodies changes. The interval set from bannerCycleDesignMs, the PreciseTimer type on the scroll timer with its comment about coarse timers, the wrap with `next >= total`, the start interval choice, and the order of stop and start calls all stay exactly as they are. Otherwise this would stop being a pure rename.

Other places need the same renames. The header's slots, accessors, members and comments must change, and the comments should describe the reference label and the visible box instead of naming tphrase and tphraseTxt. Every PhraseSource implementer must follow: the main screen's adapter, probably, plus the test fakes Phrases and OnePhrase. The unit tests call the slots directly and read timerDefilant().interval(), so they have to move to the new names. The banner window test also uses tphraseTxt(). That accessor is going to phraseBox() on the window side, so that test follows too. I still need to grep for any remaining callers of the old accessor and slot names, for example the main window wiring cycle_phrase into setCycleIntervalMs and start.

For tests, no new behaviour needs covering. The existing ones should pass unchanged in substance under the new names: a pass starting at left 19200 and ending after 841 ticks, phrases taken in list order, an out-of-range index starting over at the first phrase, a late tick placing the phrase where nine on-time ticks would, and the scroll timer interval being 90 when the surface draws ahead. If any of those numbers moves, I've changed behaviour and not just names.